The voice mix runs one listed voice at a time after the filter stage. A voice with a single copy, which is the common case, fills only one of the four vector lanes, so with many held voices most of each vector goes unused. I want single-copy voices mixed four at a time. The bus sum, the "Square" sign, "Voice Out", the smoothed pan, the DC blocker state and the distortion rate state of every voice must match voice-by-voice mixing bit for bit, in every distortion mode, so that nothing audible or in modulation changes.

Today each listed voice goes through VoiceMix::process<Mode> in ascending order, with a SquareCarry that carries the "Square" sign across all voices. Inside one voice the copies sit side by side in the SSE lanes. The input guard, "Atan" and the DC blocker run once for all copies, and the other shapers run lane by lane. That layout suits a voice with four unison copies. A voice with one copy leaves three lanes idle through pan, gains, guard, shaping, DC blocking and "Voice Out", and most voices have one copy.

I will add a list entry point that takes the listed voices and the bus and runs in frame.mode. It cuts runs of single-copy voices into groups of four and puts one voice in each vector lane. Pan, gains, guard, "Atan", the DC blockers (as two double vectors) and "Voice Out" are then done once per group. The other shapers still go lane by lane. A voice with more copies ends a run and takes the existing per-voice path. A single-copy voice left over at the end of a run also goes alone.

I could simply add the four lanes of a group into the bus in one step. I won't, because float addition is not associative. A single reordering would change the bus bits, and with "Square" it could also flip the sign that carries from voice to voice. So each group's per-voice parts go into the bus in list order, and the carry is updated in that same order. That is the condition for matching voice by voice exactly, and the header comment should say it. I will also keep a second entry point that loops over process<Mode>. It serves as the reference for the test and for a benchmark that compares eight held voices each way. APlugin's per-frame call then changes to the list form, and the usage note in the header needs updating to match.

The cases that worry me are the boundaries. These are two full groups followed by a remainder, a four-copy voice breaking a run, and a lone voice left over. Voices that are not listed in a frame must keep their state untouched, even when their neighbours in memory are mixed in a group. The per-voice state has to be gathered into the lanes and scattered back exactly. That state is the DC blocker state, rateCounter and rateHeld of the rate-reducing distortion, and panSmoothed. Loud samples and NaN inputs must pass through the group's guard the same way they pass through the single guard. Drive changes must reach each lane's own per-voice constants.

The test builds sixteen voices. Single copies sit in voices 0 to 2, 4 to 7 and 9, and voice 3 has four copies. Each voice sounds over its own span of frames, so list membership and group boundaries shift as frames pass. Every frame gets fresh filter outputs, envelope, pan and volume modulation. Now and then a frame also gets a loud sample, a NaN or a new drive, and the pan tag changes at frame 150. Two copies of the scene run side by side, one through the grouped path and one through the reference, for 700 frames in every mode up to Distortion::kModeCount.

After each frame the test compares the bus bits. For every voice, listed or not, it compares "Voice Out", panSmoothed, and for every lane the DC state, rateCounter and rateHeld. Comparing bit patterns rather than values makes NaN compare equal to NaN, and it also catches a sign flip on zero.